The AVX2 kernels for finding the top differing cell and for the weighted cell sum are hard to read. The "which of these eight lanes differ" expression is written out twice in long inline casts, the 32-cell equality reduction is packed onto two very long lines, and the weighted sum's return line mixes the horizontal lane reduction with the scalar tail call. I want these kernels easier to read and review without changing any result. Both must return exactly what they return today for every input length and every position of a difference.

Today `cells_up_to_top_difference_avx2` compares from the top down. It walks 32 cells at a time, ANDing four `equal_lanes` results, and stops when `_mm256_movemask_epi8` is not -1. Then it steps 8 at a time, and finally handles a short tail by reusing the bottom eight-lane vector and masking off lanes at index i and above. The 8-wide step and the tail each spell out the same idiom: cast the equality vector to ps, take `_mm256_movemask_ps`, invert, and keep the low eight bits. That repeated cast chain is most of the noise. The 32-wide step nests two `_mm256_and_si256` pairs inside a third across two lines.

I'll pull the idiom into a small always-inline helper in the anonymous namespace, `differing_lanes`, which returns a `uint32_t` with bit k set where a[k] != b[k] for k < 8. It sits next to `equal_lanes` and uses the same `FACTPOW_VECTOR_TARGET` and `FACTPOW_ALWAYS_INLINE` attributes, so codegen should not change. In the 32-wide loop I'll name the upper and lower pairs `top` and `bottom` and AND those. The tree of ANDs is the same, just named. I'm not changing the loop structure or the break test, because this is meant to be a pure readability change.

The tail is where I need to check the mask. Before, the inverted movemask was ANDed with `(1u << i) - 1` directly. Now the helper already masks with 0xff and the caller then ANDs with `(1u << i) - 1`. That branch only runs with 0 < i < 8, so the lower mask fits inside 0xff and the result is the same bits. The `32 - __builtin_clz(differ)` use is guarded by the nonzero check in both places, as before. Declaring `differ` as `uint32_t` rather than `auto` keeps the type explicit.

In `weighted_cell_sum_avx2` I'll compute the portable tail into a named `rest` before the return. The sum keeps its grouping, `(lanes[0] + lanes[1]) + (lanes[2] + lanes[3]) + rest`. It is unsigned 64-bit arithmetic, so the value is identical. The only order that moves is when the portable call runs, which has no side effects on `lanes`. The weight-building loops elsewhere get braces and a reworded comment in the same spirit, with no behaviour change intended there either.

A test should compare the AVX2 kernel against a plain scalar top-down scan. It should use counts from 0 through somewhat past 32, plus a few larger ones, including counts below 8 that reach the scalar loop. Place a single difference at every index, and also try no difference at all, so the 32-step, 8-step and masked-tail paths each run. For the weighted sum, check against `weighted_cell_sum_portable` at lengths that leave a nonzero remainder for `rest`.